The engine's headers all sit in one flat source directory, so includes give no hint whether a header is a kernel, a model type, or part of the run machinery. We want the sources grouped into kernels, model and run subdirectories, with every include naming its header by that grouped path. The tests must keep building and passing.

This test file includes the kernel builds (build_double.h, build_single.h, build_vec2.h, build_vec4.h), the model headers (network.h, network_math.h, random_generator.h, series.h) and the run pieces (run.h, training_pass.h) as bare names. It relies on everything living in one directory on the include path. Once the headers move into kernels/, model/ and run/, those bare names stop resolving. So every include has to spell out its subdirectory relative to a common root: reference_pass.h goes under kernels/, network.h under model/, run.h under run/. I prefer this to putting each subdirectory on the include path. That would keep the flat names working and hide the very grouping we want to show.

engine_builds.h, engine_test_support.h and kernel_test_data.h keep their bare names. That probably means they stay test-side, which needs a check. The moved headers need the same treatment, and the build's include directories must point at the new root. Compiling this test is the real check.